An If can compare texts, and the existing emulator test for that only covers texts near the default length of 15. Nothing yet checks what happens when a side grows past 255 characters, through a join or a long written text. Each side should be worked out into a text of at most 255 characters and compared by those first 255. I want an end-to-end test that pins this down, joins and written texts alike, at both 255 and 254 characters. Adding it should not mean a second copy of the long build-run-peek code.

Today IfComparesTextsWhole does all its work inline. It holds a local Case struct of a condition text and whether it should hold. It starts from a fixed list of declarations and assignments, then adds one `If … Then RES(k) = 1 Else RES(k) = 2` line per case. It ends with `RES(20) = $5A` and an endless `Fin: Goto Fin`. It builds the program, runs it with the arguments "8 32768 21", reads the 21 "peek" values and checks them one by one. The address 32768, the count 21 and the marker slot 20 are all written into that one test.

I want a second test of exactly this shape for the 255-character rule. Copying the body and changing three numbers would make two long blocks that drift apart. So I will lift the body into a file-level helper. It takes the folder name, the starting lines, the cases, the element count and the RES address. The marker goes in element count−1, and the run arguments are built from the address and count. The per-case struct moves out of the test to file scope as Condition, so both tests can share it. The old test then only lists its cases and declarations and calls the helper with 21 and 32768, which gives the same program and the same checks as before. The guard becomes `cases.size() < count - 1`, so a case can never overwrite the marker.

The new test sets `#LenStrings = 255` and declares S and T ahead of RES. S holds 255 A's and T holds 254. The cases are chosen so that truncation decides each result. `S + "X" = S + "Y"` must hold, because both sides cut back to S. `S <> S + "P"` must fail for the same reason. T plus one character gives 255 on each side, so `T + "X" = T + "Y"` is false. T plus two characters cuts the differing last one, so `T + "XY" = T + "XZ"` is true. Written texts get the same treatment: a literal of 300 A's must equal S, and T must compare less than it. That last case also checks that a shorter prefix sorts first.

The address needs care. With a length of 255 each STRING takes 256 bytes from $8000, so RES starts at $8200, which is 33280. I will put that reasoning in a comment next to the call, as the old test now has "RES at $8000, before the STRINGs". If the layout guess is wrong, the marker check fails with "the program did not end", not with a quiet wrong reading. That marker check is what makes the fixed address safe to rely on.

One thing I will leave alone is the leading "8" in the run arguments. Its meaning is unclear, so the helper passes it through unchanged rather than turning it into a parameter.

The test should pin down these six outcomes by name, through the "If …" message on each expectation. The old test must keep producing its 21 values with the marker at the end. Both tests skip when openMSX or C-BIOS is missing, as before.